In the main window, a command's keyboard shortcut does nothing when the focus is in a text box that uses the same key for itself. Ctrl+U in a tag field such as Title deletes the typed line instead of opening the settings, and Ctrl+A selects the text instead of locking the current track. A window command's key should run that command wherever the focus is. Plain typing keys such as Delete must still edit the text box.

Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit accepts that override for the keys it edits with, such as Ctrl+U and Ctrl+A. So the window's QAction never fires while a text box has focus. MainKeys already filters KeyPress and KeyRelease for the window. The natural place is the same filter: catch ShortcutOverride there, before the line edit sees it. Only widgets in this window are handled. When an enabled QAction found among the window's children has the pressed combination among its shortcuts, the event is ignored and consumed, and Qt falls through to the shortcut. I check actions dynamically instead of keeping a fixed list of keys, so new menu items work without more changes. Disabled actions are skipped, so a box keeps Ctrl+A when locking isn't possible.

Only Ctrl or Alt combinations qualify. Plain keys and Shift-only keys stay with the text box, so Delete still deletes a letter. The keypad modifier is stripped before comparing. The test types "Intro" in the title box. It then checks three things. Ctrl+U opens frmSettings and leaves the text unchanged. Ctrl+A, with mnuTrack_Blok enabled, toggles blnZablokowany and selects no text. Home followed by Delete yields "ntro" and leaves the track count unchanged.